When the service stops, a STOPPING=1 message is sent to the service manager. The watch loop can still be running in another thread at that moment and may send a watchdog or status message afterwards. The manager should hear nothing from the process once it has announced it is stopping. The stop must be the last thing the manager hears.

Today NotifySocket::notify calls send straight away, and notifyStopping reads NOTIFY_SOCKET and sends STOPPING=1 with no ordering between the two. The stop thread ends the process itself, but the watch's loop may run on for a moment. In that gap it can still call notify, for example with WATCHDOG=1, and the message reaches the manager after the stop. My plan is one function-local static mutex, reached through a small accessor. notify holds it with a lock_guard around each send. notifyStopping locks it before sending STOPPING=1 and never unlocks it. Any later notify then blocks until the process exits. That is harmless here, because the process ends from this same thread. This is simpler than a stopped flag, which would still race with a send already in progress. The mutex also waits for an in-flight send to finish before the stop goes out. NoManager needs nothing.

The catch is that notifyStopping now leaves the process unable to notify again. The existing NotifyAddress test calls it in-process before checking descriptors and the listener. It has to move into a death-test child that calls notifyStopping and then std::_Exit(0), and the test should expect exit code 0. The descriptor count check stays in the parent before that.